When the gateway relays a streaming application's answer, its pieces do not reach the browser as the application sends them. Whatever the relay has already written stays buffered while the client sits waiting on the server for the next piece, so a chunked or paused answer shows up all at once at the end. What has been written should go out to the web server before the client blocks waiting on its server. Pieces that are already available should still leave together rather than one write at a time, and this needs a test in the front-end tests.

Today CreateClient builds a SocCGIMwspClient, applies the configured I/O timeout and returns it. Nothing links the client's socket waits to the CGI output. When Socket::transfer hits a retryable error, it calls waitReady and blocks. All the while, the answer bytes the relay has handed to the current CgiIo stay buffered, so a server that pauses between chunks keeps the browser waiting for everything. The demo server's new pause option exists to show exactly that.

Flushing after every write would defeat the buffering that CgiIo does on purpose, where small writes wait and leave with a larger one. The natural point to flush is the moment the socket is about to wait. That is what I'll do: in transfer, only after the first transferOnce fails retryably and before waitReady, the socket calls a hook. Socket gains setWaitHook with a plain function pointer and a context. That keeps the socket code free of any gateway dependency. In CreateClient I'll hold the client as SocCGIMwspClient so I can reach socket(), and install a hook that flushes CurrentCgiIo(). The header comment for CreateClient needs to say that the client now flushes before waiting.

The edge cases live in that hook. If data is already waiting, the first attempt succeeds, no flush happens, and buffered pieces keep accumulating. The hook also runs on the write side, which is harmless. Because it reads CurrentCgiIo at call time, a test can swap in a scoped TestCgiIo.

The test should pin down both halves of the behaviour. It sets up a loopback listener, connects the created client, and writes "piece" through the test IO. The peer sends one byte, and a receive returns it with flushedOutputs still empty. A second receive then has to wait, times out under a 50 ms timeout and returns -1, and by then flushedOutputs holds exactly "piece". That checks there is no flush when nothing waits and exactly one flush of what was written when something does.